The record dialog (TForm11) prices records and saves their shift by reading the journal window's current shift whenever it needs one, instead of taking it at open time. The dialog should work from the shift it was opened for, so the price shown and the shift saved are those of the record, not whatever the journal shows later.

Today TForm11 reaches into forms().Form1->CurrentSmena in three places: repriceRecord passes it to recordPrice, pickOperation builds RecordPriceTerms from it, and typedValues writes it into values.shift. pickOperation also reads the starting operation from Form1->ShiftQuery's o_id field. Each read happens at that moment, not when the dialog opened. If the journal's cursor or current shift changes while the dialog is up, the price and the saved shift drift, and a re-pick starts from the wrong operation.

The fix is to give prepare an int shift parameter alongside the date, store it in shift_, and use that wherever CurrentSmena was read. Both callers in TForm1, addRecord and changeRecord, pass their own CurrentSmena. The start operation should come from the dialog's own o_id, so after a pick a second pick starts on the newly chosen operation. I still need to check that o_id is set for a changed record before pickOperation runs. A test should open the dialog, then change the journal's shift, and check that RecordPrice and the saved shift both keep the shift the dialog was opened with.